The practice world serves plain telnet only. Clients that connect over TLS cannot be exercised against it, so encrypted connections go untested. When a TLS port is requested, it should also accept TLS clients on that second port, using a certificate it makes for itself. It should print that port and the certificate fingerprint so tests can connect and check it, and anyone can check it by eye. Everything past the handshake should behave exactly like the plain port.

Today a Connection owns only a descriptor. It decodes telnet and splits lines from raw bytes, and the server presumably calls recv and send on fd() directly. For TLS I want the rest of the server to keep seeing plaintext. The least invasive place to put the session is the Connection itself. It takes an optional ssl_ctx_st*, builds a TlsStream on its fd when that is non-null, and offers readSome and writeSome returning a Transfer. These go through TLS or through plain recv and send. On the plain path a send that returns zero counts as broken. The destructor must reset the TLS session before closing the descriptor, so the session is torn down while the socket still exists.

I could have wrapped TLS in the Server and kept Connection byte-oriented. That would spread handshake state across the poll loop, though, and the loop already needs to ask the connection about it. The TLS handshake inverts readiness: a read may need POLLOUT, and a write may have to wait for input. So I expose readWaitsForWrite and writeWaitsForRead. The server uses them when building poll events. Decrypted bytes already held inside the TLS layer never make the socket readable again, so hasBufferedInput lets the loop avoid sleeping on them. I also add secure(), and tlsFailure() to report why a handshake died.

Server needs a second listener, with acceptClients taking the fd and the secure flag, and its read and write paths must switch to readSome and writeSome. A test should connect to the TLS port, check the printed fingerprint, and exchange lines. It should cover buffered records that arrive together, and confirm that the plain port is unchanged.